A game file received into the flash folder is closed and renamed without first being put on the disk. A power cut right after a download can therefore leave a game that is empty or truncated under its real name. The temporary file should also never be opened through an entry that already exists under that name, a symbolic link included. Committing should make both the data and the rename durable, and the caller's interface should stay responsive while it waits for the disk.

Today `PartialGameFile` writes under a temporary name, and `commit` only closes the stream and renames it over the final name. It raises `EFCreateError` when the rename fails. Nothing forces the data or the directory entry to the disk, so the rename can reach the disk before the contents do. The temporary file is probably opened with `TFileStream::Mode::Create`, which truncates and follows whatever is already at that path. I plan to open it with a new `CreateNew` mode that fails on any existing entry. The system error number will travel in `EFCreateError::code()`, so a collision can be told apart from other failures. `removeLeftovers` has to remove symbolic links with a temporary name as well as plain files.

Durability needs two waits: `Sync` on the file before the rename, then a sync of the folder after it. For that reason I keep the folder path in `folder_`. An fsync can block for a long time, so each wait runs on its own thread. Meanwhile `commit` calls an `Idle` callback every `sliceMs`, which is cheaper than making every caller manage threads. Returning false only stops the callbacks, and the wait still runs to its end. During the file's wait, giving up drops the file as if `commit` never ran. During the rename's wait, the file keeps its new name. `commit` then returns false. Callers of the old void `commit` still need a look. Tests should check these cases:
- A symbolic link at the temporary name makes construction fail and leaves its target alone.
- `removeLeftovers` deletes such links.
- Giving up early leaves no final file.
- A sync failure surfaces as `EStreamError`.